The test fixtures are named inconsistently. Some carry a "Test" suffix (BrewHandoffTest, ProbeSizeTest, MainActorTest, BannersTest, UpdateSheetRunTest). Others follow no shared pattern. Because the fixture name is the first part of every gtest name, filtering runs by area and reading failure output is harder than it needs to be. The brew handoff tests in this file should get a fixture name that says which part of the app they exercise and groups them with the related handoff tests (the size probe). The drop-the-suffix convention should also be applied across the suite. Test behaviour must not change.

In this file the fixture is BrewHandoffTest, and five TEST_F cases use it. They cover each way a brew run can end, showing in the row and in the log. They cover a running handoff counting as an active update until brew ends, and the handoff taking the second slot beside a queued update. They cover a handoff started while two updates run, which raises the count to three and still installs in a dry run. They also cover a row that disappears during the handoff. The fixture holds FakeTools, a QueueHarness and helpers such as installGatedBrew and handOff. None of that needs to change. The problem is only the name: the "Test" suffix adds nothing, and "BrewHandoff" does not say that these are AppModel handoff behaviours.

I'm renaming the fixture to AppModelHandoffBrew. The probe-size fixture elsewhere becomes AppModelHandoffProbe. Then a gtest filter such as AppModelHandoff* picks up both halves of the handoff, and the list sorts them next to each other. The other option that suggests itself is simply dropping the suffix to get BrewHandoff. That is what I do for MainActor, Banners and UpdateSheetRun, where the name already describes the area. Here, though, the shared prefix for the two related files is worth more than the shorter name. Renaming the upload fixture to SignalUploadServer follows the same area-first idea.

Every TEST_F in this file has to switch to the new fixture name along with the class declaration. A leftover BrewHandoffTest reference would fail to compile, so the build catches any I miss. Nothing else in the file depends on the fixture name. The one collision risk shows up in the Banners file: the fixture there becomes Banners, which would clash with the `using pelapp::Banners` declaration. That `using` has to go, and Hosted<Banners> has to spell out pelapp::Banners. Here, AppModelHandoffBrew clashes with nothing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same cases run and pass under the new names. CI scripts or filter strings that refer to the old fixture names, such as BrewHandoffTest.* or ProbeSizeTest.*, probably need a look so they don't silently match nothing.